The CLI's end-of-run report and exit status are not reliable. They are built from the shared drive table at the moment the report is printed, not from what each drive's run actually produced. Ctrl-C or SIGTERM leaves no trace in the summary or the exit status. A named drive that is missing from the scan cannot be reported. A log that failed to write shows only "-". There is no per-drive report for a health check.

The summary should show, for every drive, what its own run concluded:
- drives that were never judged because of an interruption,
- named addresses that are absent,
- why a log is missing,
- a health table for the health command.

The exit status should reflect interruption, a missing log, and an unwritten results file.

Today the summary works from a `WorkDone` record. It holds the command as a C string, a mode string, a `reported` array indexed by slot and a `logs` array. `Session` fills the logs array by asking the front end for `LogPath(s)` just before printing. `PrintSummary` and `ExitStatusOf` then walk all `kSlotCount` slots and read `runFlags` straight out of `DriveTable` through `SlotAt`. So the verdict printed is whatever the global table holds at report time, not a settled result for that drive. A log path is either a string or empty, so a failed log write and a drive never judged look the same.

The root problem is that nothing per drive survives the run as a value. The front end already moves from storing a log string to storing a `shared_ptr<const DriveReport>` handed over in `DriveReported`. I want the summary to work from a vector of rows, each carrying that report. The report holds a copy of the judged slot, the log path, any log error, and any health error. `ScannedRow` gives a drive that was never worked a report built from a scan snapshot, so every row has something to print. Absent named addresses become their own list instead of only a stderr message. Interruption becomes an optional signal kind on the results.

I could have kept the slot-indexed arrays and added more parallel arrays. That would still leave verdicts read from live shared state, and it would spread one drive's facts across several containers. One owned report per row is simpler. The command also becomes the `Command` enum, so the microcode check is no longer a `strcmp`.

The exit status gets an explicit order:
- Interruption wins and maps SIGINT to `kInterrupted` and SIGTERM to `kTerminated`.
- A session error gives `kNothingRun`.
- Scan only cares whether the JSON was written.
- Health treats any drive whose health was not read, and any absent address, as not judged. An unwritten JSON outranks that.
- For run and microcode, an unjudged row or an absent address means not judged, a judged row with no log path means incomplete, and incomplete outranks fail.

Edge cases in the printing matter as well. "interrupted" is eleven characters, so the verdict and health columns widen to 11. The reason column must be at least as wide as the absent-drive message whenever there are absent rows, so the log column stays aligned. A passing microcode download still prints no reason. The log column shows "-" for unjudged rows, the path when there is one, and "- (reason)" when the write failed. In the health table, primary and grown counts print "-" unless their valid flags are set. The logged count only counts in-use entries when the log was checked and not marked unusable.

Other pieces have to move with this. `AddressOf` becomes a free `AddressText(hostAdapter, targetId)` so the front end's `Name` and the absent rows can share it. The JSON escaping and `WriteResultsJson` leave this file for their own writer, and `PrintDriveListJson` goes too. I still need to check that the writer consumes the new results and sets `jsonUnwritten`. `Session` must fill drives, absent, and the interruption from its signal handling, and stop aborting on a missing named drive.

Tests should pin down each exit-status precedence: interrupted beats everything, an error gives nothing-run, incomplete beats fail, and absent counts as not judged. They should also check the interrupted footer, which reads "Interrupted by SIGINT: N of M drives judged.". Finally they should cover the absent row text, the "- (reason)" log column, and an empty reason for a passing microcode download.